The port factory still lives in the scale module, so the data-link sessions have to reach into scale just to be handed a way of opening serial ports. It belongs with the other device abstractions under ports, next to the clock, where scale, the data link and the tests can all share it. Move it there, update every user, and reformat the touched headers to the project's wider line width so the code style stays consistent.

Right now PullSession takes a scale::PortFactory& in its constructor and keeps it as ports_. HostSession, HostThread in the link tests, and OutputController do the same. Yet the clock those classes use is already ports::Clock. So the data-link code depends on the scale module for the factory type, as well as for the port handle and CLOSECOMM. That coupling is backwards: the modem sessions have nothing to do with weighing. The factory now goes in ports, in ports/SerialPort.h, and everyone names it ports::PortFactory.

In this header, both the constructor parameter and the ports_ member change to ports::PortFactory. The port_ member is still a scale::PortHandle, and the destructor still calls scale::CLOSECOMM. I'm leaving the handle and the comm calls where they are for now. Moving them as well would widen the change, and they probably need a separate look. I considered a using-alias in scale to keep old spellings compiling. I prefer to update every caller, so there is one name and no leftover indirection. The .cpp constructors for PullSession and HostSession change to match. So do OutputController and the linktest HostThread, and OutputController's header now includes ports/SerialPort.h instead of scale/SerialPort.h.

While I'm in these files, I'm re-aligning the trailing comments in PullRequest and PullEntry to the new formatter settings. This is purely cosmetic, and the fields and defaults stay the same. No behaviour changes, so the test is that everything builds. The existing pull/host link tests should then still pass through HostThread with a ports::PortFactory.